Closing the web view's window, or quitting the app, stalls because destroying the child connection waits for the child process to finish. A GTK/WebKit child can take whole seconds to release its memory on a loaded machine. The connection should go away at once. The child must still exit on end of file, be killed if it overstays its grace period, and be reaped so that no zombie is left.

Today the ChildConnection destructor stops the I/O thread, closes the command pipe and then reaps the child itself. It kills the child if it has not gone within a short grace period, so the owner blocks for as long as the child takes to end. The I/O thread's reapChild also carries an untilStopping flag for this destructor path. I want the destructor to hand the pid to a process-wide reaper thread that polls waitpid with WNOHANG, sends SIGKILL after the grace period, and gives up on a child that still has not ended some time after the kill. That thread starts when it is given children and exits when it has none left. The reaper object is never destroyed, because its thread can outlive static destruction. With this in place, reapChild only serves the I/O thread's own case and loses the flag. I also need to update the header comment.

The test stops the child with SIGSTOP, so it cannot exit on end of file. After reset(), the child must still exist and not have ended, which proves the destructor did not wait. Then, within waits::childEndMs, the child must be reaped, or reported as left behind on a loaded machine.